Verifying a converted table by chunk sums makes the server do more work than it needs to. In the row text each side hashes, every value, including the key, numbers and dates, is written after its length. In the server's SQL that means each such value is rendered twice, once to measure it and once to include it, which slows the per-chunk query on wide or large tables. Only values that can contain arbitrary characters need the length to keep rows unambiguous. The server should render every other value once, and the client and server sums must still agree.

Today `serverPart` wraps every expression as `IFNULL(CONCAT(LENGTH(e), ':', e), '-')`, and `appendPart` mirrors that on the client with the length, a colon and then the text, while a value that is not shown becomes "-". `ServerSums` applies this to the key and to every column of `plan_.Columns()`, using MD5 of the column for digested ones. So the expression `e` appears twice in the SQL for every value. For a plain column that is cheap, but for dates and doubles it is probably a formatting step, and it repeats for every row of every chunk.

The length prefix exists only so that one value cannot run into the next. That risk comes from values that may contain any character, which means text and binary. A number, a date or an MD5 hex digest cannot contain a comma. For those, ending the value with a comma is enough to delimit it, and the server only has to render it once. So I want a small predicate, `lengthFirst`, that is true only for Text or Binary columns that are not `byDigest`. The key always takes the comma form. NULL becomes "-" in the length form and "-," in the comma form, and on the server that is `IFNULL(e, '-'), ','` inside the outer CONCAT. I considered dropping lengths everywhere and escaping text instead. Escaping would need matching REPLACE calls in SQL and the same rules on the client, which adds server work instead of removing it.

The edge cases are about keeping rows unambiguous. A negative number "-5," and a NULL "-," differ because a NULL is followed directly by the comma. Before a text column, a length never starts with "-", so a "-" there still means NULL, and a real text "-" is written "1:-". Positions come from the fixed column order, so each part is read as the kind its column has. I still need to check every other `ColumnKind` and `AppendColumnText`, including `AppendServerDouble` output, to confirm that nothing outside Text and Binary can render a comma. If some kind can, it belongs in `lengthFirst`.

Both sides have to change together: `serverPart`, `appendPart` with a `withLength` flag, the NULL marker in `AddRow`, the declaration in the header, and the header comment that describes the row format. Every chunk sum changes as a result. That is fine if sums are only ever computed fresh on both sides, but I should check that none are stored anywhere and compared later.

A test should build rows covering NULLs in each kind, negative numbers, doubles, dates, digested columns, and text containing commas, colons and "-". It should check that the server's `ServerSums` and the client's `AddRow` give equal sums and row counts per chunk. It should also check that two rows which differ only by characters shifting between neighbouring values give different row text.